The home page is rebuilt from scratch every time the catalogue sends a notification. Each row of posters, the Top 10 strip and the featured carousel are thrown away and built again, so the user loses their place on every update. Scroll positions reset, the current card is lost, and keyboard or remote focus drops. This is most noticeable on TV, where moving focus is the only way to navigate. What's wanted is for the home page to keep each row's position, the focused card and the carousel page across catalogue updates, and to repaint only what actually changed.

Today `HomeTab::redraw` calls `clearContent`, which takes every item out of the rows layout and `deleteLater`s its widget. It then builds the Top 10 section, the four poster rows and their headers again through `_buildTop10Section`, `_buildSection` and `_buildHorizontalList`. `DynamicCarousel::setItems` does the same with `qDeleteAll(_heroes)`. `catalogue.top10Global()` is also recomputed on every call. So any notification, even one that changes nothing visible, replaces the widget the user is scrolled in or focused on. That reset of scroll position and focus is the bug.

The better approach is to build the rows once and update them in place. `TitleListModel::setTitles` already diffs a new list against the old one: it only restructures when the list's length or any row's place changes, and it repaints only the rows whose facts differ. `poster::keepPlace` already knows how to restore a view's current title and scroll position. So I plan to keep a small record per row holding the header, box, empty spacer, view, model and delegate. `buildRows` creates them once, and `redraw` only feeds them new lists through `showRow`.

For a single horizontal row, restoring the raw scroll value is wrong. If titles arrive before the ones in view, the cards visibly jump. So `keepPlace` gets an `Anchor` argument, and these rows use the first title shown as the anchor. The view also needs a public way to run its delayed item layout so the place can be put back immediately; `layoutNow` will wrap `executeDelayedItemsLayout`. The delegate also needs `setTop10Ids`, because the Top 10 marks can change without the row being rebuilt.

The Top 10 strip should be synced card by card through the strip's `syncWidgets`, using `listTitleKey` as the key. A card stays only if it keeps its rank and `sameTitleFacts` holds; otherwise a new card is made. To avoid recomputing the ranking on every redraw, I'll cache it and reuse it while the movie, series and anime lists are still shared with the cached ones and the week of the year hasn't changed. In the carousel, a page stays when the title its page number now maps to is the same title with the same facts. Every other page is hidden and deleted. If keyboard focus was inside a page being deleted, focus moves to the rebuilt page's "VerAhora" button after `layoutPages`. The hero's tap handler should then open the store's current object for that page, looked up in a page-to-item map, rather than the object the page was built from. `setItems` can return early when the list is shared with the current one.

Several edge cases need handling. Empty lists used to produce a spacer in place of the row. Now the row keeps both a box and an empty spacer, and the two are toggled. The "Para Ti" row hides entirely when there are no recommendations. The Top 10 section hides when its list is empty. Because headers outlive any one list, `_buildSection` must take a function that reads the row's current header list. The Populares header still opens the full trending list. `sectionTitles` can no longer be collected as rows are built; it will be derived from the visible headers, and only in the Content state. The skeleton stops touching it. `popularItems` is rewritten to skip the first ten viewed titles directly instead of building a list and calling `mid`. The result should be the same.

Tests should pin down several behaviours across a notification that changes one title:

- Each row's scroll position, current card and focus survive.
- The first shown card stays in view when titles are inserted before it.
- Top 10 cards with unchanged rank and facts are the same widgets.
- A carousel page for the same title is not rebuilt.
- Focus returns to "VerAhora" when its page is rebuilt.
- `sectionTitles` omits the hidden "Para Ti" header.
- `popularItems` still skips the first ten viewed titles.